The source tree's formatting is inconsistent. In the test files, the anonymous structs used as table-driven test cases are crammed onto one line, and other files mix in their own hand-made layouts. Everything should match what the project's formatter produces, so that later diffs carry only real changes and reviewers do not have to argue about layout.

In the program bank test, two table-driven tests declare their case tables as a const anonymous struct written on a single line. In ADamagedBankFileIsKeptAsideAndReplacedByTheFactoryBank the members are what, data and size. In StoringTakesTheLiveValuesUnderANameCutAtACharacterBoundary they are name and stored. The formatter puts each member on its own line, with the braces on lines of their own, and then carries on with the cases[] initializer. I want this file to match that layout, and the tempo test's case table should get the same treatment. The members, their order and every case entry stay exactly as they are. That matters because the initializers depend on member order.

This is a formatting-only pass, so it touches nothing else. It also runs across other sources: constructor initializers joined onto one line, trailing comment spacing, one-line accessor bodies broken out, long parameter lists rewrapped, and the lambda brace style in the art code. No new test is needed. The existing tests must still compile and pass unchanged, which is the proof that behaviour did not move.